The receiver emulator can corrupt an uploaded block only by giving it an index outside the stream. It cannot send a block in the wrong slot with a valid check value, repeat a block, or send two blocks out of order. We need these faults to test that the uploader places blocks by the index they carry and notices missing or duplicated slots.

The Faults struct has one index fault today. badIndexBlock makes a block carry an index outside the stream, and the help text for it says only that. I am adding two fields to the struct. repeatBlock means the block before this one is sent again in its place, with the same index and data, so this block never goes out. swapBlock means this full block and the next each go out in the other's turn, each carrying its own index. The comment on badIndexBlock changes to say it may carry another index, which is an outside one by default, since a misplaced in-range index is now wanted. Each field defaults to -1, like the other block fields, so the fault stays off.

In sendFrame, the index, the offset and the check value must all follow the chosen block, so the check value stays good. A repeat at block 0 must fall back to block 0 itself. A swap must only apply while both blocks are full, so I guard on swapBlock + 2 < m_blocks. The emulator command line and the test argument builder need the new options. The tests should pin down three things. A repeated block, including one in the final block's place, must fail. A misplaced index must fail. A swap of differing full blocks must still rebuild the receiver's stream.